When a company or common database can't be used, the program shows one generic message: the file "is not a valid database or is damaged", followed by the engine's own text. It also lets an empty, zero-byte file be opened as if it were a new database. A damaged file opens without complaint and then gives wrong answers later. Users need to be told plainly what is wrong with the file: empty, damaged, locked, unreadable and so on. They need to hear it when the file is opened, not after the data has been read wrongly.

Right now the Database constructor has one check: that the file exists when the mode is OpenExisting. It then opens the file with SQLiteCpp. Any SQLite::Exception becomes a single catch-all UserError built from the file name and e.what(). A zero-byte file passes the existence check, and SQLite takes it for a fresh database, so a company whose data is gone would quietly come back as an empty shell. A file with corrupt pages opens fine, and the damage only shows up later as a failed or wrong query.

I'll route the engine error through the shared file-error module. ThrowFileError takes the extended error code, so a locked file, a permission problem and a non-database file each get their own message instead of the generic one. Before opening, and only for OpenExisting, I refuse a regular file of size zero. I use the error_code overloads so that a stat failure doesn't make us refuse a file by mistake. After opening, again only for OpenExisting, I run IntegrityReport. If the result isn't "ok", I reset db_ and throw the Damaged message carrying the report. CreateIfMissing skips both checks, since a new file is legitimately empty. The integrity check does add cost to every open of an existing file. I accept that so damage is caught at open.

Some SQLite::Exception throws happen outside this constructor. The CLI's catch handler still needs a file name for its message, so I record the last opened path behind a mutex. The first path recorded is kept. After that, any file whose name starts with "Firma" replaces it, so the company file wins over the common one. Tests should cover four cases. A zero-byte file opened with OpenExisting gives the Empty message. The same file opened with CreateIfMissing still opens. A file with a corrupted page is refused with the Damaged message. After opening a Firma file, LastOpenedFile returns that path.